Warnings from a render reach the caller only as finished sentences, so whoever receives them cannot tell one kind from another or recognise a repeat without parsing the text. Warnings should carry a stable key for what they are about, alongside the message, and the render setup should hand them over in that form. While in this header, the session's open should stop asking for a frame geometry it never uses, and the renderer should drop its still-input query if nothing relies on it.

Today RenderSetup::warn is a plain std::function taking a string. PluginSession::report already keeps a key for each warning: its once helper inserts a `what` into warned_ and only then passes the message on. That key is thrown away at the sink, so a consumer only ever sees prose. The constructor's notice that --input1 is unused goes through the same sink with no key at all. I want the sink to receive both, so I am replacing the bare function with a WarningSink type from a new warning header. Calls then pass Warning{what, message}, and the unused-input notice gets a fixed key such as "input1 unused". The header comment changes from "each text once" to "each once", because dedup is by key, not by text.

PluginSession::open(const Geometry&) only casts its argument to void. The body's own comment says open has no frame. Keeping the parameter suggests a dependency that does not exist, so open() takes nothing and its comment drops the geometry. Every caller that passes a geometry has to be updated. FrameRenderer::stillInput goes from the header too. Before removing the definition I still need to check callers, probably including the worker pool, to make sure none of them uses it.

Anything that builds a RenderSetup with a lambda over a string must now take a Warning, and the command-line printer has to be adjusted to match. Tests should check that a fault repeated on every frame reaches the sink exactly once, with a stable key. They should also check that a filter given --input1 produces the "input1 unused" warning, and that open() without a geometry still opens and reports failures as before.